This header does not follow the project's formatting conventions. The standard library include comes before the project's own header, and two trailing comments in the colour enum are padded with extra spaces. The file should be reformatted to match the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now the header pulls in cstdint first and then "vcl/SysUtils.h". The formatter's include ordering probably wants project headers first and system headers in a separate group after them. So I'm swapping the two groups and keeping a blank line between them. This shouldn't affect compilation: TColor only needs std::int32_t, and cstdint is still included before the enum. It's still worth checking that SysUtils.h doesn't quietly rely on cstdint being included ahead of it, because otherwise this reorder could expose a missing include there.

In the TColor enum, the trailing comments on clBtnFace and clWindow are padded out to a wide column. The formatter wants two spaces before a trailing comment, with alignment only across a consecutive run of commented lines, so these two entries get narrower padding. The enumerator values stay exactly as they are. No test is needed. A build, plus running the formatter in check mode, confirms the file is stable.